Pawns can only ever promote to a queen. Move text like "e7e8n" is refused with an "under-promotion to a knight is not supported" error, and on the Gothic board the chancellor ("c") and archbishop ("a") promotions are refused the same way. Players and test lines need to promote to whatever the board allows: queen, rook, bishop or knight on a standard board, plus chancellor and archbishop on Gothic. A bare promotion with no letter should still mean a queen. Replaying a line should also allow a queen-only mode, where any other promotion letter is reported as an illegal move rather than a malformed one.

Today a promotion is inferred from the structure of a move. `isPromotion` walks the move's links looking for a create step, and `moveText` then always appends 'q'. `wellFormed` accepts two squares followed only by an optional 'q'. In front of that check sits `underPromotion`, which looks at any word of at least five characters whose second-to-last character is a digit. If the last letter is n, b, r, c or a, `playLine` stops with "... is not supported: '<word>' at ply N". The whole text layer assumes the queen is the only possible promotion.

The board side is being extended so that a move can report which kind it promotes to, and each board lists the kinds it allows. The base `Board` offers queen, rook, bishop and knight, and `Gothic` adds chancellor and archbishop. `PieceFactory` can build any of those kinds. Given that, the text layer should stop guessing. `moveText` should ask the move which kind it promotes to and append the matching letter. `wellFormed` should accept any letter that maps to a promotion kind. The special rejection in `playLine` can go entirely. A letter the board does not offer, such as 'c' on a standard board or 'n' on a queen-only board, then passes the shape check and fails the legality search in `findLegalMove`, giving "illegal move 'b7a8n' at ply 9". That error is accurate, and it comes from the same path every other bad move takes.

I want a single letter-to-kind mapping and its inverse, so that parsing and printing cannot drift apart. I considered keeping `isPromotion` and choosing the letter by looking at the created piece. But that duplicates what the move already knows, and it would spread kind names through a second place. Both mappings are public, because other code will probably want them. `wellFormed` calls the parsing one before its definition in this file, so it has to be declared in the header. For pawn, queen and king, the printing mapping falls back to 'q'. Pawn and king should never be promotion targets, and 'q' is the queen's own letter, so the fallback is just a harmless default.

`findLegalMove` keeps matching a promotion with its letter stripped. With several promotions now sharing the same squares, that shortcut returns the first one in the legal list. This only means "queen" if the queen is generated first. The board kind lists put the queen first, and I'll note that dependency in a comment next to the match.

`replay` needs to pass a promotion policy through to `BoardFactory::create`. Most callers, including the tests, call it with three arguments, so the declaration probably needs a default that allows every kind. `Board::copy` gains a similar parameter on the board side. Any other callers of `replay` or `copy` still need a look. The `Promotions` type itself lives with the board code.

Tests should pin down several things. A pawn on the seventh rank should generate q, r, b, n for each destination on a standard board, q only in queen-only mode, and all six letters on Gothic, in that order. Replaying "b7a8n" should leave a knight that moves as a knight. Undoing it should restore the pawn and the captured rook. The same line in queen-only mode should fail with the illegal-move message. The `PieceFactory` test that expected only queens has to change to accept other exact names.